There is no way in the tests to make writes to a received file fail partway through a transfer. That leaves untested what happens to later data sets after an output file fails. Tests need a scoped way to make file writes fail past a given size, buffered or unbuffered.

The neighbouring helper in this header keeps a saved `threshold_`, so it probably overrides `OutputFile::flushThreshold` for a scope and restores it afterwards. A write failure is harder to simulate than an open failure. For an open failure I can put a folder with the file's name in the way. For a write failure I plan to lower the soft `RLIMIT_FSIZE` so the file cannot grow past a byte count. I also set `SIGXFSZ` to ignored, so the write returns an error instead of ending the test process. The helper is RAII and non-copyable. Its destructor restores the old soft limit, the old signal handler and the old threshold. The limit applies to the whole process, so it must stay scoped.

By default `flushThreshold` is set to 0 so every write reaches the file and fails at once. With `unbuffered` false, the failure surfaces later, probably when the next data set starts. The test should cover four cases: immediate and buffered failures with automatic names, a shared chosen name, and a failed open. In each case it checks that one message is shown, the file sizes, and whether the schedule gets its own file.